Merging two scene objects is slow when the larger input is big. Before merging, the command snapshots and bounds both inputs just to confirm their world coordinates stay finite. That pass scales with the bigger mesh. Merge should cost roughly what it takes to append the smaller object, with no full scan of the bigger one.

Right now ApplyGenOp picks the input with more corners as `big` and the other as `small`. Before building the MergeOperator it calls ComputeBounds on a Snapshot of each. For each non-empty bound it asks `xf.KeepsFinite(min, max)`, and if that fails it returns InvalidArgument with a "cannot merge … not finite" message. The rest of the merge only needs the small snapshot, so bounding the big mesh is an extra pass proportional to its size. That cost is exactly what the merge layout otherwise avoids.

The invariant I'm relying on is that every command that moves an object already keeps its world coordinates finite. If that holds, this check is redundant, and I'll drop both checks rather than keep a cheap one on only the small input. Before relying on it, I still need to go through the transform-setting paths and confirm each one enforces finiteness. A test should confirm that a merge with a large `big` input no longer scans it. It should also confirm that moves which would produce non-finite coordinates are rejected at move time.